While tuning, the radio keeps transmitting as long as speech is playing. If SPEECH_CUT is off, the SWR read out during tuning cannot be cut short by T or Q. When a frequency reply ends an unattended tune, "tune off" is spoken before the carrier stops. The carrier should end at once in both cases, not after the phrase.

In `handleReply`, an RM meter reply stores `swrReading` and then calls `announceSwr` whenever `swrAnnounce > 0`. That announcement follows the operator's `speechCut` setting. With cutting off, a T or Q press probably is not acted on until the whole reading has been spoken, so the transmitter stays keyed in the meantime. In `readFrequencyReply`, the path that handles `tuneActive == 1 || tuneEndOwed == 1` speaks "tune" and "off" first and only then calls `endTuning`. So the carrier again outlasts the words.

I don't want to change `announceSwr` itself or the global setting. It is probably also used where the operator's SPEECH_CUT choice should hold. Instead I'll add a small wrapper that saves `speechCut`, sets it to 1, calls `announceSwr`, and restores the saved value. The poll path calls the wrapper, which also leaves the `swrAnnounce` 1→2 step alone. For the frequency path, I just move `endTuning` ahead of the speech.

Tests should check two things. First, with `speechCut` 0, a key during the tuning SWR reading interrupts it, and `speechCut` is 0 again afterwards. Second, tuning has ended before "tune off" is spoken.